Reading a pandas DataFrame as float64 values does more work than it needs to in the common all-numeric case. It should return the float64 values directly, without a copy when the frame is already a single float64 block. Mixed or text frames must still get the existing per-column check and error.

Today `float64_values`, when given a DataFrame, always builds `pandas_object.attr("dtypes")` and collects it into a set. It checks each dtype with `numeric_dtype` and only then goes on to the conversion. That per-call overhead hits every frame, even the usual case of a plain float64 panel. The other files route more data through this function, for example `as_numbers` and the attribution inputs, so the cost matters more now. pandas already gives a cheaper signal: `to_numpy()` on frames made only of numbers interleaves them into one numeric array. With a single float64 block that array is not a copy. If the result's dtype passes `numeric_dtype`, I can return it through `astype(float64, copy=False)` and skip `dtypes` entirely.

Otherwise I fall through to the existing column-by-column path, so the check and the error for text columns stay as they are. That fallthrough means a mixed frame pays for an extra object-dtype interleave, which I accept. Booleans should probably still count as numbers on the fast path, which depends on what `numeric_dtype` accepts. Tests should pin down three things: a float64 frame comes back without a copy (shares memory), an integer or boolean frame comes back as float64, and a frame with a text column still fails with the same message.